Only the pre-printed invoice reads its page from its layout file (Factura.INI) and writes margins, paper and band heights back after printing. Other pre-printed forms, such as the delivery note printed from Aviz.INI, should remember their page the same way, whether they are printed from the windows or from the command line.

Today the invoice code owns preprintedInvoiceSettings and writePreprintedInvoicePage. They read the Margini section (defaults Sus 10, Stinga 8, Dreapta 8, Jos 10) and Pagina/Format (default 9, A4), force portrait, and after the print write back the margins, paper, "Antet+cap tabel" height and the "Baza Factura" footer height. Nothing in them is specific to invoices except the footer section name. So rather than copy them for the delivery note, I move them into the layout-file header as layoutPageSettings and writeLayoutPage, next to LayoutFile and its key constants. The footer section becomes an optional parameter, because the delivery note has no page footer to record.

The margins are written rounded to whole millimetres. The header height is written only when the report has a PageHeader band. The footer height is written only when there is a PageFooter band and a section name was given. The write reports false if any write fails. The header needs to include printsettings.h for PrintSettings. The invoice header drops its old declarations, so its callers probably need updating to use the shared functions. A CLI test should print both preprinted kinds and check that Factura.INI gets the Margini keys, Pagina/Format and both Inaltime keys, while Aviz.INI gets everything except the footer height.